Calling SQLTables with an empty catalog, table and table type plus a schema argument does not return the schema list (one row per view with its schema) unless the schema text is exactly "%". Clients that ask for the schema list this way should get it.

Right now `tables` sets `it->schema_list` only when catalog, table and types all have zero length and the schema is non-null, has length 1 or `SQL_NTS`, and its text equals "%". Any other schema value with those other arguments empty falls through to the normal path instead of the schema enumeration. I am dropping the comparison against "%", so the branch depends only on empty catalog, table and types, a non-null schema text, and a schema length of 1 or `SQL_NTS`. I am also adding a comment that names this as the `SQL_ALL_SCHEMAS` case and reflowing the `len` lambda, with no change to what it returns.

This widens the match. Any single-character schema now produces the schema list, and so does any NUL-terminated schema string, including an empty one. A schema with an explicit length other than 1, or a null schema, still does not. Tests should check that "%" with the other arguments empty still gives the schema list. They should also cover other length-1 and `SQL_NTS` schema values, and confirm that a non-empty catalog, table or type still takes the normal path.